Error messages on standard error that name the language list, string table, text folder or installation folder print path-table names as they are stored, with backslashes and drive letters. On Linux these should appear as the user's system names them, with forward slashes.

Right now one file has a local ShownPath helper. It calls qvplatform::ToNativePath and returns generic_string() of the result. If that fails, it falls back to the raw text with every backslash turned into '/'. The start-up messages in Game's constructor and in WinMain don't use it. They print Text(...) of the path-table strings directly, so users see backslashed Windows-style names. Writing a second copy of that helper would let the two drift apart. So I'm moving the logic into the platform layer as qvplatform::ShownPath, taking a string_view and returning std::string. The existing String wrapper just forwards to it, and the game code gets a small Shown(String) that the fprintf calls use via .c_str().

The fallback matters. ToNativePath is empty for names longer than PATH_MAX, and then the result still has to read sensibly. Replacing the backslashes, though probably not stripping the drive, is the best on offer. The header gets <string>. A test should show that a backslashed name with a drive letter comes out with '/' only and no drive. It should also show that an over-long name still has its backslashes turned into slashes.